The download engine reports a download complete when the file may not really be whole on disk. A failed write or close goes unnoticed. An empty body or an HTML, JSON or text error page gets saved as the song. A resumed request whose answer starts at the wrong byte corrupts the file. Two tasks for the same path can write at once. The idle worker keeps running even when there is nothing to do. Tests also cannot control the time used for the rate and the pauses between retries. A completed download should mean a correct file.

Today the worker writes PATH.part through a FILE* and renames it over PATH once the size matches Content-Length, when the server sent one. A mismatch only sets rangeMismatch, which handles a server that ignores the range. That leaves several gaps. Write and close errors are not checked. A 206 whose Content-Range starts somewhere other than the requested offset is accepted. Zero-byte bodies and error pages pass the check. Nothing stops two transfers from sharing a partPath. I'm moving to a raw fd with a write loop that retries on EINTR and sets writeFailed. I'm parsing the status and Content-Range (start and total) from the headers, and I'm keeping the first kHeadBytes of the body. plainlyNotAudio can then reject text/, html, json and xml types, and bodies whose first non-blank byte is '<', '{' or '['. rangeMismatch becomes a more general restart flag, so any answer that can't continue the file starts again from zero.

One writer per destination needs a set of active final paths. A second task for a busy path fails at once rather than waiting. That keeps the queue logic simple. For the worker, a condition variable lets it wait until a task arrives or a retry is due.

The rate_window code and the retry pauses read time, so the constructor takes an optional clock function. nullptr means the steady clock, which keeps existing callers unchanged. The header comment has to describe all of this. Tests should pin down these cases: a resume answered at the wrong offset restarts from zero; an HTML body or an empty body fails and leaves no file; a duplicate path fails; and a retry delay advanced by a fake clock.